Every request to the HTTP server is sent to the worker pool, even when the answer needs no waiting at all. A lookup of a literal IP address, for example, involves no resolver. That costs two thread switches per request for no reason. I would like a way to tell the server which requests can be answered at once, so it answers them on the I/O thread and sends only the blocking ones to a worker. A failure on this path should still give the usual 500 answer.

Right now the connection coroutine hands every parsed request to `runHandler` on the `workers` pool through `co_spawn`, waits for it, and then sends the result. For requests the service can answer from memory, such as plain IP lookups, that round trip to a worker and back is pure overhead. My plan is to add an optional second callback next to `Handler`. It returns an optional response, and I set it before `start()`. The connection loop tries this callback first and falls back to the worker only when it returns nothing. Making the callback tell us whether it can answer keeps the decision with the service, which knows whether a name needs the resolver. The server itself cannot guess that from the target.

The callback runs on the I/O thread, so an exception must not escape into the coroutine. I catch it, log it in the same "handler failed: " form the worker path uses, and return the same plain-text 500 body. When no callback is set, the behaviour stays as it was. I keep the call inside the `Count countBusy(busy)` scope so that stopping still counts the request as in progress. Both `main` and the test harness need to register the service's `answerAtOnce`. Tests should check that a quick answer skips the handler, that a throwing quick handler gives 500 and is logged, and that a request the quick handler declines still reaches the handler. The service tests should check that names needing the resolver are never answered at once, and that everything else is answered exactly as `handle` would answer it.